The FFmpeg audio reader has two gaps. It ignores the speaker layout a stream declares, so converted WAV files lose surround channel positions. It also pads damaged files that decode short of their counted length with invented silence instead of reporting where the audio really ends. Both should be fixed.

Today FFmpegAudioFormatReader counts samples once on open and trusts that count. readSamples decodes forward, copies what is held and always returns true. A stream with damaged frames that decodes fewer samples than counted is therefore padded with silence past its real end. I want readSamples to notice when HeldEnd falls short of the smaller of lengthInSamples and the requested end. In that case it lowers lengthInSamples to HeldEnd and returns false. Callers such as the converter's read-ahead source probably then stop at the true end. That behaviour still needs a look.

The reader also inherits the base getChannelLayout, which only guesses from the channel count. I'll override it to map the decoder's channel mask into a juce::AudioChannelSet. If the mask yields nothing, it falls back to the base class.

CopyHeld should write zeros for a destination channel beyond the held buffers rather than index past them. A test should pin down three things: a truncated stream gives false plus the shortened length, a 5.1 file reports its layout, and a mono or unmasked file gets the default layout.